In the project check window, the "Close" button and the "Findings" tab title still show English when the German language is selected, while the neighbouring text like "Check Again" is already translated. Every visible label in this window should follow the chosen language.

In ProjectCheckWindow the close button's caption and the findings tab title are set through QStringLiteral. That gives a fixed string which the translation tools never extract, so these two labels stay English. The "Check Again" button a few lines earlier already uses tr(), so the fix is to route these two labels through tr() as well. A runtime lookup in the StringTable could work too. But this window already uses tr() for its own widget text, and mixing the two here would be inconsistent. The object names, such as "Btn_Close", must stay out of tr() because they are identifiers, not visible text.

The same fixed-literal pattern appears in other dialogs, such as the connection test window and the grid editor actions, so those should get the same treatment. The German catalogue then needs entries for the new source strings. A test should check that no visible label in this window, once translated, is still the English source text.